An option that takes a value currently accepts an empty value: "--path=", "--path ''" and "--path --" all go through as if a value were given. Each of these should instead fail with the usual "--path needs a value" message, so that a forgotten value is reported as bad usage rather than quietly turned into an empty string or "--".

In ArgParser::parse, an option with a valueName takes whatever follows "=" when an "=" is present, even if nothing follows it. Otherwise it takes the next argv entry when looksLikeOption says that entry is not an option. looksLikeOption requires the argument to be longer than kOptionPrefix, so a bare "--" is not counted as an option and gets used as the value. An empty next argument passes the same check. I will make looksLikeOption a plain starts_with(kOptionPrefix) test, which makes "--" count as an option. The "=" branch should only apply when at least one character follows the "=". The next-argument branch should only apply when there is no "=" and the next argument is non-empty. Every other case falls through to the existing fail message.

The rule is that a value is never empty, and "--" cannot be a value unless it is written with "=". The "=" form still lets a value start with "--". Any other callers of looksLikeOption will now also treat "--" as an option, and I still need to check that this does not interfere with how kEndOfOptions is handled. The rules comment in the header should say that a value is never empty. Tests should cover "--path= --records", "--path '' --records" and "--path --", and each should report "--path needs a value".